The channel flag-switch dialogs are only checked under languages 1 and 4, and the channel-alias dialog's texts are never checked for being shown whole. Language 2 should be covered too, so truncated or clipped captions in that language get caught and screenshotted like the others.

Today FlagSwitchesOpenOnAllUncheckedAndSetOnOk loops over language indices 1 and 4. For each one it builds the dialogs, and it saves a screenshot of the FlagSwitchDialog for FlagSwitch::ChannelAlias under the name "Frm_ChannelAlias". It never asserts that the alias dialog's texts fit. Alongside this, other dialog tests are gaining language 2 and checks that texts appear in the chosen language, so this test should match them. I'm adding 2 to the loop and calling test::expectRealTextsShownWhole on the alias dialog before the screenshot, while it is still open and before reject().

An extra index costs little: the behaviour checks stay the same for every language. The alias dialog is closed by its frame, so TalkAliasEn should stay 0, and the zone-hide path should still set ZoneHide to 1. The screenshot helper presumably names its files from the language index, so shot("Frm_ChannelAlias", 2) should give a separate file, but that is worth a quick check. The test has to pin down that every real text in the alias dialog is fully visible under languages 1, 2 and 4.